The permission tests for `vexactl` are now wrong in two ways. First, with `--json`, an error from `list` that is caused by devices the user may not open should carry the code `no-permission`, the same name as the device state in the listing. `show` on such a device should keep `permission-denied`. Scripts need to tell "some devices could not be opened while listing" apart from "the device you named could not be opened". Second, the test testbed now writes its own announcement lines to standard error. The tool's error output must still be checked as exactly one JSON object.

The test in `ADeviceItMayNotOpenIsListedAndEndsInAPermissionError` runs `vexactl` under the testbed with a locked device. For the text cases it checks substrings and skips ahead. For the JSON cases it requires `run.err` to contain exactly one newline and parses the whole stream as JSON. It then expects `code` to be `permission-denied` for both `--json list` and `--json show LOCKED1`. That fixed code no longer fits the behaviour we want: `list` should report `no-permission`, matching the `"state":"no-permission"` it already prints per device, while `show` keeps `permission-denied`. The tool's code probably needs to change for this as well, and I still need to check where `list` picks its error code.

I will give each case in `Case` its own expected `code`. The text cases get an empty string, which is never read because they `continue` before the JSON checks. This keeps the table as the single place that states what each command produces, instead of branching on the arguments inside the loop.

The second issue is standard error. The testbed now announces its devices on the same stream before the tool runs, so counting newlines over all of `run.err` breaks. I could look only at the last line, but that would silently accept stray extra output from `vexactl`. I could also ask the testbed to be quiet, but that touches other code and hides output that helps when a test fails. Instead I will drop only the lines that start with `vexa-testbed:` and keep everything else. Then I assert that exactly one line is left and parse that line. This keeps the rule "one error object and nothing else from the tool" strict. It also means any unexpected line from the tool, such as a warning, still fails the count. `std::getline` strips the newline, so I add it back to each kept line. A final line without a trailing newline therefore still counts as one line. I need `<sstream>` for the `istringstream`.

The failure message keeps printing the full `run.err`, testbed lines included, so a failure is easy to diagnose. The test should pin down four things: the per-command code, `exit` equal to 1, the message substring, and a `node` under `/dev/bus/usb/`.